Today the app installs whatever ipatool release is newest, and the reported state only says whether ipatool is ready and where it lives. Users need to keep away from a known-bad release, or hold to a chosen one, and see which version they run. The reported state should say whether that version is one they avoid. Setup should not count as done while an avoided version is in use.

The state contract test checks a cross-field invariant. Currently setup.ok must equal ipatool.ready together with the Apple side being "running" or "builtin". Once the ipatool state also carries its version and an avoided flag, that invariant has to change. A ready copy that sits on an avoided release, such as one the user placed and that we never replace, should not count as finished setup. So I make setup.ok require ipatool.avoided to be false as well. Elsewhere the ipatool state JSON now serialises path, ready, version and avoided, even when nothing is found, where version is empty and avoided is false. The contract's states should therefore always carry avoided, and comparing it against false is probably fine. That still needs a check against the schema, and against the code that computes setup.ok, so the two agree.

The schema fault test builds a "good" document as its baseline. If the schema now requires ipatool.version and ipatool.avoided, that baseline would fail for the wrong reason, so I give it version "2.6.0" and avoided false. The schema file itself needs those fields added.